Every window test repeats the same setup and teardown by hand: it builds a fresh test install and a scripted prompter, and tears them down in order. Some tests also point the preview cache into the install folder. The tests should share one setup, so this plumbing is written once and cannot drift between files.

In the audit viewer test, init creates m_install as a TestInstall and m_prompter as a ScriptedPrompter before calling fill(). cleanup resets the prompter first, then the install. The main-window, audit-windows, user-manager, login, picture and preview tests repeat the same pattern. The picture and preview tests also call PreviewService::shared().setCacheRoot on the install folder's "thumbnails". I want a small shared base that holds m_install and m_prompter and offers openBed() and closeBed(). Each test class inherits it privately alongside QObject. A mixin keeps m_install reachable by its existing name, so bodies like m_install->exec(...) stay as they are.

A base-class constructor and destructor would not work here. QtTest runs init and cleanup around each test function, so the bed has to be reopened per function, not per object. closeBed must keep the teardown order, prompter before install. openBed probably should set the preview cache root so the picture and preview tests can drop that call. Per-file extras stay where they are: Db::setObserver(nullptr) in cleanup and PreviewService::waitForDone. These existing tests are the check. They should still pass with each function getting a fresh install.